Scrolled pages jump around when the user doesn't expect it. Any control that takes the focus off-screen scrolls its page, including the first control a page hands the focus to when the user turns to it, so the page no longer opens where it was left. Only focus moved by Tab or Shift+Tab should scroll a page, as in an ordinary scroll area. Also, a click on a scroll bar's arrow should move the page by one line of its text.

Right now ScrollIntoView runs whenever a control on a page takes the focus, and the comment says as much. So a page turned to scrolls to wherever its first focusable control lies, and so does any other focus change that is not the user tabbing. The hook that calls it on every focus change probably still needs a look so I can remove it. A focus-change notification does not say why the focus moved, and filtering the focus-in reason per control would be clumsy. The one place that reliably means "the keys moved the focus" is focusNextPrevChild. I override it on TForm1. If the base call fails, I return false. Otherwise I scroll QApplication::focusWidget() into view inside qtapp::RunGuarded, the same way the scroll bar handlers are guarded. The header needs the override declared.

Both directions go through this path, so Shift+Tab is covered. Controls that consume Tab themselves never reach it, which is fine. Separately, ScrollPage leaves each bar's single step at its default, which is probably tiny. I set it to the page font's lineSpacing. Tests should check that Tab and Shift+Tab to an off-screen control scroll it into view, that turning to a page keeps its previous offset, and that the arrow step equals one line.